A region's mass and pixel count are kept in 32 bits and wrap around once a region passes 2^32 pixels (or that much summed weight). The area reported for very large images is then wrong. Regions that large should get a correct, non-wrapping total.

Today, when regions merge, addRegionSums combines pixelCount and mass through addMass. That helper adds the two values as uint32_t and casts the result back to int32_t. The comment on it says the sums wrap instead of overflowing and that readers treat them as unsigned. Run accumulation in addRunSums, streak accumulation in endStreak, and the small-region test in isSmall do the same unsigned-cast trick. So a region bigger than 2^32 quietly loses its high bits. The real fix is to make pixelCount and mass int64_t in cblob_blob_internal_. Keeping the wraparound and documenting it is not a fix.

Once the fields are 64-bit, addMass is no longer needed, and plain addition works here. I drop the helper and its comment. The other places need matching edits: plain += in addRunSums, the streak product len × rows computed in int64_t, and isSmall comparing against minArea widened to int64_t instead of casting to uint32_t. Readers that turn mass into a double probably need no change. Any other place that casts these fields to uint32_t or int32_t still needs a look. A test should merge regions whose total goes past 2^32 and check the exact mass and area.